Scripts run by the runtime form cannot use the database library today, because its declarations are never made available to the script engine. Scripts that touch datasets or fields fail to compile. Scripts should be able to use database types just as they already use Classes and DateUtils.

Today the TfrmRuntime constructor builds plugins_ from four entries: the Classes import, a DateUtils import with EnableDateToStr turned off, the DLL plugin, and TPSImport_ClassNames. It then adds each one to sysScript.Plugins. Nothing in that list registers database declarations, so any script that refers to DB types cannot compile. The fix that fits the existing pattern is to include engine/imports/db_import.h and add a TPSImport_DB instance to the same list. I prefer that over registering the types by hand elsewhere, because every other library arrives in the script engine this way.

I am putting the DB import after the DLL plugin and before TPSImport_ClassNames. My guess is that the class-names plugin should stay last in case it relies on types the earlier imports declare, but that ordering dependency still needs a look. The DB import probably depends on Classes types, so it belongs after TPSImport_Classes. A test should compile a script that uses a DB type under this runtime and confirm that existing Classes and DateUtils scripts still compile.